When a station loses its shared database mid-watch, the next device fails with "database unreachable" and the whole watch stops. Instead, the station should wait, writing nothing, until the database is back, then carry on numbering and recording. An operator should not have to restart production over a brief outage.

Once the connection drops, the watch now pauses and later reconnects. After that it has to know whether a device on the bench was already recorded. If I don't check, a device whose PASS record reached the database just before the outage gets a second serial number. The records store interface gives me a virtual PassedWithImage, which defaults to failing with "cannot look up records". This SQLite store has to override it, the same way the Postgres one does. I run the shared PassedImageStatement with the serial number bound first and the image digest second. If sqlite3_step returns SQLITE_ROW, a matching PASS record exists. SQLITE_DONE means none exists. Any other return code means the question could not be answered, so I return nothing and hand back the sqlite3_errmsg text through FailNothing.

I'm reusing the Statement/BindText helpers already used here rather than listing records through Each and filtering them. Each would walk every record just to answer a yes/no question. A test should cover three cases: a PASS record with a matching image gives true, a different digest or serial gives false, and a query that fails gives nullopt with an error set.